The parameterised cases for the dialog start-folder test are not laid out the way the project's formatter lays them out, and a few nearby lines in other sources are off in the same way. The code should match the formatter's output exactly, so that formatting checks pass and later edits near these spots do not drag unrelated whitespace churn into their reviews. Nothing about behaviour or test coverage should change.

The `INSTANTIATE_TEST_SUITE_P` call for `DialogStartFolderTest` breaks right after its opening parenthesis and indents the arguments by a fixed four spaces. The formatter prefers to keep `Cases, DialogStartFolderTest` on the first line and align the rest under the opening parenthesis. With that deeper alignment the `VanishedMenuFolderUsesTheLast` entry no longer fits the column limit, so its final `"exports"` wraps onto its own line under the entry's first value. I will take exactly what the formatter produces rather than tune it by hand, because any hand layout would just be rewritten on the next run. The same holds for the long `first_start_geometry` call, the `wxFrame` constructor initialiser and the aligned trailing comment in the config test, which get the same treatment.

This is a layout-only change. The six `StartCase` values keep the same names, menu paths, last folders and expected folders, and the lambda that names each case from `info.param.name` stays the same, so the generated test names are unchanged. No new test is needed for it. The check is that the suite builds and still reports the same six cases. The real behavioural work happens alongside in `Workspace::dialog_folder`, which now resolves a relative menu path against the working folder. That probably deserves its own case with a relative menu path, but it is separate from this reformatting.